Saving an XML document in Latin-1 fails outright when it holds a name that is not an XML name in Latin-1, a processing instruction containing "?>", a comment containing "--", or a character the encoding cannot carry. A save that fails this way leaves the earlier file as it was, and the user's work is not kept. Whatever the program builds, and certainly whatever the reader accepts, should be written in a form the reader reads back as well-formed. That includes odd names, awkward markup and white-space-only text.

Today the Serialiser treats unwritable input as a fatal error. For element tags and attribute names, `checkName` sets `m_error` and returns. The loops stop once `m_error` is non-empty, and `bytes()` then returns an empty array, so `latin1XmlBytes` yields nothing along with a reason. Processing instructions and comments are written exactly as they are, so their content is refused if it would end them early. One bad name deep in a tree therefore loses the whole save. I would rather write something close that reads back.

For names, I map every character that a Latin-1 XML name cannot hold to "_". If the first character cannot start a name, I put "_" in front. So "Bad Tag" becomes "Bad_Tag", "1Tag" becomes "_1Tag" and "T€" becomes "T_". I compute the tag once and reuse it for the end tag so the two match. Attributes can collide after renaming, and an empty name has no sensible replacement. I keep a set of names already written on the element and skip any attribute that is empty or whose writable name is taken, since a duplicate would make the element ill-formed. Markup cannot hold references, so escaping is no option there. Characters that XML or Latin-1 cannot carry become "?". "?>" is broken as "? >", "--" as "- -", and a trailing "-" gets a space. With no error path left, `write` returns void, `bytes()` always returns the output, and the header comment for `latin1XmlBytes` now says the result is never empty and `error` is cleared.

Tests should pin the exact written tag, attribute list and markup bytes for each case. They should also check that documents the reader accepts round-trip, and that white-space-only text held alone by an element reads back as written. I want to recheck the reader against that last point.